When a learner picks a support course on the login screen, the course is reported as a missing file and the login stays open. This happens whenever the course folder has no copy of the player program that this host can start. It covers a course copied without its program and a course whose program was built for another system. Such a course should open in the running player instead. Only a course that is truly absent should still be reported as missing.

Today FrmLogin::StartSupportCourse builds the path from app_.ContentFolder plus the program name. It tries processes.ProgramExists and then StartProgram. If either fails, it shows the kFileMissing text and returns. The course data can be sitting right beside that program, and it is still treated as missing. So a folder that lacks the executable, or holds one made for another platform, is refused even though this player could run it.

I will keep the course's own program as the first choice. If that program is absent or does not start, I take the folder part of the path up to the last slash or backslash. I then check for the settings file named by kSettingsFileName from course_layout.h. That file is how I tell that a course is there. If it exists, I ask Processes for a new StartPlayer, which starts this player on that folder without waiting for it. Because of this, every Processes implementation (the POSIX one and the test recorders) needs the new method. The POSIX version relaunches its own executable path. The error message stays for a folder with no settings file, and for the case where this player itself cannot start.

The tests should cover five cases, each with the window mode Normal:
- The course's own program starts; only that program is started.
- The folder holds settings but no program; only this player is started on the folder.
- The own program fails to start; it is tried first, then this player.
- The folder has no settings file; nothing is started and the error shows.
- This player fails to start; the error shows and the login stays.